The workspace window keeps delivering documents while it is hidden, and nobody can see them there. Each new workspace state is probably built and sent to the page whether or not the window is shown, which wastes work. The view should also keep no copy of each document it has delivered, so memory stays flat over a long session. When a hidden window is shown again, it should get the newest document once. And when the web process ends, the message the user sees, "The interface stopped…", should also go to the log as a warning so a report can include it.

Today a refresh of the view probably asks the channel to build and send a document at once, whether the window is on screen or not. The view tests check that documents reach the page's receive function and what happens when the web process ends. They do not check hiding, memory, or logging. The matching channel work (a shown state, and a count of builds in the fake page) belongs to the channel's own tests. At the view level I want tests that pin the behaviour with a real window and real WebKit.

For hiding, the test opens a page, waits until the page has received only the first document, then hides the window, sets a second document and calls refresh. The strongest check is that nothing was built, not just that nothing arrived. So I read the channel's delivery record: `sending` must be false and `latest` must still be `{"n":1}`. After `window.show()`, the page's received list must become `[1,2]`. This proves the newest document goes out once on showing and that nothing is lost.

For memory, I want to catch a copy kept per delivery, whether in the view, the scheme task or the channel. Counting objects would only cover the code I already suspect, so I measure the heap. Each document carries a 256 KB filler and I deliver forty of them. A kept copy would add at least 10 MB, and I fail at a quarter of count times filler size. That leaves plenty of room for noise. Five warm-up deliveries come first so that whatever WebKit keeps once (caches, the first script run) is not counted. I compute growth as zero when the heap shrinks, so the unsigned subtraction cannot wrap.

Measuring the heap needs care. In a normal build, `mallinfo2` gives `uordblks` for in-use arena memory. Allocations this large are probably served by mmap, though, so I add `hblkhd` as well, or they would not be counted. Under AddressSanitizer, glibc's counters do not see the sanitizer's allocator at all. There I ask the sanitizer for its currently allocated bytes. GCC does not install that interface header, so I declare `__sanitizer_get_current_allocated_bytes` myself under `__SANITIZE_ADDRESS__`. I also include `malloc.h` for the other path. The heap is process-wide, so WebKit's own threads add noise. That is another reason for a loose bound and a large per-document size.

For the end of the web process, the existing test already checks the failure text and that the channel is no longer ready. I add a `LogCapture` at the start of the test and expect a warning that reads "workspace page: The interface stopped.". If it is missing, the test prints the captured text so the failure can be read. The prefix names the source, so a user's log shows which part gave up. The code that writes this warning still needs to be written in the view.

Edge cases to remember: a page that reports ready while hidden, a completion that arrives while hidden, and showing a page whose document has not changed. These belong in the channel's table of cases rather than here, because the fake page makes them deterministic. These view tests stay few and coarse. Each waits with `runUntil` for an outcome and never for a fixed time.